The pattern list has no lasting idea of how many patterns belong to the kernel. That leaves page loading without a fixed point to cut back to before it adds a page's own images. Cut images also outlive a kernel shutdown, so a fresh boot reuses stale ones. The boot sequence should record the kernel's pattern count once kernel resources are compiled. It should also clear cached images when the tree shuts down.

Today BootTree compiles the kernel resources via kernel.root()->Initialize() and moves straight on to native interfaces. Nothing notes how many patterns the kernel contributed. InstallHostLayers sets up the compiler and resource layer but no pattern resources. ShutdownKernel tears down the tree and resets the global folder and BootState, but it never touches the pattern cache. So images cut in one boot probably stay cached into the next. I'll call RecordKernelPatterns right after Initialize, so the count reflects the compiled kernel total. This is likely stored through TPatternList::setKernelCount. I'll install pattern resources alongside the other host layers, and clear PatCache after shutdownTree so a new boot cuts its images afresh.

Other pieces change too. TPatternList gains kernelCount, and addImage now cuts through PatCache. truncate now also drops pattern-less images starting exactly at n, so repeated reloads that truncate at the kernel count don't leave extra copies behind. A test should boot, load a page twice, and check that the image list matches after each load. It should also check that shutdown-then-boot yields freshly cut images.